The parameterized tables for the RTP road have grown several cases that largely repeat paths other cases already cover. Examples are a second codec mapping, a second injected device failure, and a second non-dotted address refusal. The surrounding suites for the mixer road and the device seam are being trimmed in the same spirit. I want these tables cut down to one representative case per behaviour. The suite stays focused and cheaper to run and maintain, and each kind of mapping and refusal is still exercised at least once.

The mapping table currently ends with a G728 case. It opens with ptG728, passes crate 0, vad FALSE and ssrc 3, then expects rx_pt=15 and tx_pt=0 after switching between ptG711-Ulaw and ptG728. The refusal table holds five injected or malformed-input cases that group by kind. EngineAbsent fails the open of the rtp device with ENODEV, and SessionRefused fails request 0xc02c5200 with EIO. ChannelRefused fails request 0xc0105202 with ENOSPC. NoDottedRemote replaces the dhost address with "nowhere", and NoDottedLocal replaces the shost address with "127.1". Each group probably drives the same refusal branch, differing only in which step or which host field fails and in the logged text.

I am keeping one of each kind. SessionRefused stays as the injected request failure, NoDottedRemote as the non-dotted address, and RtcpPortTaken as the bind failure. RtcpPortWrapsToAnyPort remains the last mapping. I prefer dropping whole table entries over merging them or parameterizing further. The tables are already data-driven, so removing rows touches nothing in the fixture or the lambda that names the instances.

The main mechanical detail is the end of each initializer list. When the last element goes, the closing `}),` has to move onto the new last entry, RtcpPortWrapsToAnyPort in the mapping table and NoDottedRemote in the refusal table. Otherwise the INSTANTIATE_TEST_SUITE_P call will not compile. The remaining names stay unique, so the name generator keeps working. I also need to confirm that no other test or helper refers to the removed case names or depends on the ENODEV open path or the ENOSPC channel request. If anything does, that coverage has to live somewhere deliberate rather than vanish by accident.

What the tests should still pin down is that each surviving case produces exactly its expected log line or mapping string, with {P} and {R} substituted as before. The suite should instantiate only the remaining names. The change is purely a reduction, so no new expectations are needed. A run of the trimmed suites should show the same behaviour for every case that remains.